The turnover page's five lists (by company, course, seminar, course type and month) are meant to show exactly the rows, in the same order, as the DISTINCT over the class-list view they were first written as. Today only the attendance-by-course list is checked that way. The turnover lists need the same row-by-row, column-by-column check over every kind of period, on data that includes the awkward cases: company names differing only by case, tied or missing amounts, a registration without participants, a seminar with no session type. Otherwise a faster query could silently drop, merge or reorder rows.

The equivalence test opens the attendance page, sets the start and end dates, picks tab 2, clicks Show and reads GrilleFreqParCours. It then runs a hand-written SELECT DISTINCT over "VueSeminaires" with the same period and compares the two row lists. The test is written for that one grid. Its column list is fixed in the SQL string, and rowsOf(Dataset*) reads every field of the dataset.

The turnover lists are moving away from the DISTINCT over the view. They will read "tblSeminaires" joined to "tblEntreprise", keep only registrations that have a participant, and use explicit ORDER BY clauses. The by-company list orders by seminar, company name, amount and registration number. The others order by seminar, amount and registration number. The claim behind this is that each new query gives the same rows and order as the old DISTINCT, and this test is where that claim gets checked. So I am turning the single case into a data-driven one. Each row of the data table names the page, the tab index, the grid's object name and the exact column list of the DISTINCT the grid stands for. That gives six lists crossed with the five existing periods. The list of columns is the only thing that varies in the reference SQL, and it comes from the test's own table, so it is safe to splice in as identifiers.

The two pages name their widgets differently. One has cboDateDebutFrequentation, PgFrequentation and btnAfficherFrequentation. The other has cboDateDebut, cboDateFin, PgChiffreAffaires and btnAfficherCA. I hold the page in a std::unique_ptr<QWidget> and branch on the page name. A common base or interface would be more than a test needs. A page may also append calculated columns after the query's columns, which the turnover grids probably do for their sums. So rowsOf now takes a column count, and I derive that count from the commas in the column list. Comparing every field would fail on columns the reference never selects.

The data needs rows that can actually break the new queries. In seminar 900002 I am adding Zeta, alpha and two Alpha registrations. Three of them tie at 500 and one pays 120.5, so ties must fall back to the registration number. The case-only name differences test that the by-company ordering collates the way the old DISTINCT sorted. Zeta gets two participants, so that participants fold into one row rather than multiplying it, which the EXISTS is meant to guarantee. 'Sans personne' pays 800 but has no participant, so it must not appear at all. The older awkward companies have no amount, which covers missing amounts and how NULL sorts next to numbers. Setting "TypeSession" to NULL on seminar 5 covers a NULL grouping key in the by-type list.

Other parts are still to check. The by-month list relies on a "Mois" column in the view that matches the EXTRACT(MONTH …) the new query computes, and I need to confirm the view exposes that name. The comment at the top of kAwkwardRows also has to say what the new rows are for.

The test should pin down that, for every list and every period, no error dialog appears, and that the shown rows equal the reference DISTINCT rows in the same order and with the same values, NULLs included. That ordering must hold in exactly the cases where a join-based query is most likely to drift: tied amounts, case-different names, registrations without participants and NULL keys.